In the field editor, the left and right arrow keys step one UTF-16 unit at a time. On a character outside the BMP, such as an emoji or a rare CJK ideograph, the caret stops between the two halves of the surrogate pair, and typing or deleting there breaks the character. The arrows should move over such a character as a single step.

At the moment MoveLeft places the caret at caretColumn - 1 and MoveRight places it at caretColumn + 1. Both work on the row's text as raw char16_t units, so one press of an arrow can leave the caret inside a surrogate pair. The rest of the editor is being taught to treat pairs as whole characters. Typing can now insert a two-unit pair, DeleteAtCaret erases CharLengthAt units, and Backspace treats a qualifier's lone pair as one character. Caret movement has to agree with that.

The fix is to step by CharLengthBefore(caretRow->text, caretColumn) going left and by CharLengthAt going right. These return 2 when the neighbouring units form a pair and 1 otherwise. I am not clamping the result in PlaceCaret instead, because that would hide a bad step rather than make a correct one. The ctrl word-jump paths and the moves between rows are unchanged here. A test should put the caret before and after a pair and check that one arrow press crosses both units, and that a lone surrogate still moves one unit.